The interrupt dispatcher in the test platform can now skip lines that are known to stay low, but the modelled interrupt unit gives it nothing to go on. Every dispatch still has to ask it, locking its register window and running due events each time. That is slow when many lines are serviced. The interrupt unit should report that its line is low and until when, and should signal whenever its state changes. The dispatcher must then be able to skip it without ever missing a rise.

Today `IsLineAsserted` takes the window's lock, runs the due events and returns `AssertedLocked()`. When it answers low, it says nothing about how long the line will stay low. I'll add a `PollLine` override and have `IsLineAsserted` forward to it. When the line is low, `PollLine` fills `lowUntil` with the earliest moment the answer could change on its own. The first candidate is the window's next pending event, taken from a new `NextEventTime` that returns ~0 when nothing is pending. The second applies only when the window is not removed, a cause is unmasked and throttling holds it back: the end of the throttling interval. That end is worked out in nanoseconds from `m_lastInterruptNs` and the 256-ns interval units, then rounded up to the clock's 100-ns tick so the skip never covers the tick where the line rises.

Time is not the only way the line can rise. I'll call `Changed()` in `RaiseCauses`, in the cause-register read that auto-masks and stamps the interrupt time, and at the end of every `Write`. Marking every write is simpler and stays correct even for registers that cannot raise the line. An event can also be scheduled earlier than the next-event time already handed out. Rather than reach into the window to mark it, I'll have `Changes()` add the window's scheduled-event count to the base count. Both counts only grow, so their sum moves whenever either one does.

Tests should pin down four things. A low unit is skipped until `RaiseCauses` or a mask write makes it rise. A throttled cause rises exactly at the rounded tick. A newly scheduled earlier event ends the skip. A removed window never reports a throttling deadline.